The grid's column layout (order, sort, widths) in the directory table sloupce is saved by view code that builds raw SQL update text. The directory should be the only place that reads and writes its own tables. That way the layout code stays free of SQL text and of assumptions about the column names.

Right now this header declares four builders: BuildOrderUpdate, BuildSortClear, BuildSortUpdate and BuildWidthUpdate. They produce the "update sloupce set ... where id = 'poradi'/'sort'/'sirka'" statements. SaveLayout runs them through ExecQuery on parts.work. ReadStoredLayout likewise opens "select * from sloupce" itself. The reading side is moving onto db::Directory::layoutRow, which fills a QHash of column to int. The saving side should go the same way. Once it does, these builders have no callers, so I am dropping their declarations here and their definitions with them.

The behaviour to keep on saving has a few parts. The sort row is cleared for all grid columns before the direction is stored. Nothing is written when there is no valid column or direction. Only the five grid columns are stored, with widths parallel to the display order. Tests that targeted the builders' SQL text need to move to the directory's write path. They should check that a save then a load gives back the same order, sort column, direction and widths, including when no sort is set. Other callers of these builders, if any, still need a look.